The fill estimate that is summed straight from a path's points counts rows in doubles and shares its scratch buffer with the cost sink. It also tracks the touched row range edge by edge. Make it cheaper while keeping exactly the same result as the cost sink walk, because it runs on every inside or sampled fill.

At present FillPairs takes a std::vector<double> and FillPathOrder hands it costRows_, the same buffer TCostSink uses. Each edge converts its endpoints to double, adds ±1.0 to the rows, and updates firstRow and endRow with min and max. The per-row deltas are whole numbers, so int32_t is enough for them. The row span can be taken once from the path's MinY and MaxY, clamped to [0, height], because every edge lies within those bounds. The comparisons can stay in float, since a float converts to double exactly and the clipping then matches TCostSink::Edges. An empty path needs an early return, because MinY and MaxY may mean nothing when there are no points.

A separate int32 member, pairRows_, keeps costRows_ a double buffer for TCostSink. The declaration in the header and both call sites move to it. A test should generate random lines, Béziers, figures left open, flat edges and starts on row boundaries that reach past the top and bottom. It should then check that the result equals cost.Pairs() and that the scratch rows come back all zero.